Several source files each define their own file-local helpers under the same generic names: a log tag constant called `kLog` and, in the push-notification code, a `lowercase` helper. When these files are compiled together as one unit, the names clash and the build breaks. Every file-local name should be unique to its file, with identical runtime behaviour and unchanged log categories ("push", "tabs", "app", "links").

Each of these files puts a `constexpr const char* kLog` in an anonymous namespace: "push" here, "tabs" in two controller files, "app" in two of the `VTOAppDelegate` files, and "links" in the deep-link file. On its own each file is fine, because anonymous-namespace names stay private to their translation unit. Once the sources are merged into one unit, probably through a unity or jumbo build, those namespaces combine. The repeated `kLog` definitions then become redefinitions. The generic `lowercase` function here is exposed the same way, and I'd rather not bet that no other file has one.

Wrapping each file in its own named namespace would also work, but that reshapes every file to fix a naming problem. Instead I give each constant a name that says which file it belongs to: `kPushLog`, `kTabsLog`, `kFilteredListLog`, `kLifecycleLog`, `kLaunchLog` and `kDeepLinksLog`. I rename `lowercase` to `lowercasePushText` and update its one caller in `showStationForName`. The tag strings themselves don't change, so log filtering keeps working, and two files can still share "app" or "tabs" as the category. I should search for any other anonymous-namespace helpers with common names. A check should confirm the merged build compiles and the log categories in the output are the same as before.